Tests that use the Prosody server helper cannot restart the server mid-test. They need to stop it and bring it back on the same ports with the same data folder, so that accounts and rosters survive. Without that, we cannot check how the client behaves when its server goes away and returns. When a restart fails, the error and the kept log should cover every run, not only the last one. Tests should also be able to read how long the last start took before the ports accepted connections.

Today this file does all its own process work. `launch` forks rather than uses posix_spawn so that the child can set PR_SET_PDEATHSIG. It also calls setpgid and redirects stdin to /dev/null and stdout/stderr to console.txt. `kill_child` sends SIGTERM, waits up to `stop_grace` through `reap_within`, then sends SIGKILL. `add_account` runs prosodyctl through posix_spawnp and reaps it with its own timeout. `report_if_failed` prints the last 200 log lines when the current test failed, and otherwise deletes the folder. On top of that, the file carries a free-port finder, a connect probe and a file reader. Little of this is about Prosody.

The missing piece is a restart that keeps the ports and the data. I could bolt it on here as `kill_child` followed by `launch`. Instead I want the fork, exec, reap and kill logic in a child-process type from a shared support header. The waiting, temp-folder, file-reading and log-tail helpers go to another support header. This file then holds a `ChildProcess` member, and `running()` asks it rather than checking a `pid_`. Restart becomes a short sequence of `process_.stop(stop_grace)`, `launch()` and `wait_until_ready`. `add_account` collapses to a single `run_to_end` call with the prosodyctl arguments, console file and `start_timeout`. The exact behaviour of those helpers, such as keeping the parent-death signal and the process group, still needs a check so nothing regresses.

The subtle edge case is readiness detection. `wait_until_ready` scans the log for the "Activated service 'c2s' on [127.0.0.1]:port" marker, and the TLS marker when there is a TLS port. A restart reuses the same ports, so the previous run's log already contains both markers. Readiness would then rest only on `accepts_connections`, which is weaker. So before relaunching, I append the old prosody.log and console.txt to before-restart.log and delete both files. `log_text` becomes the concatenation of before-restart.log, the current log and the console. Failure messages and the kept-log dump then show every run, and the header comment on `log_text` changes to match.

If the relaunch fails or never becomes ready, I stop the process again and return false with `error_` set. The `retry` flag is ignored here, because a restart cannot pick new ports without breaking the test's expectations. On success I clear `error_`. I record `start_time_` in `wait_until_ready`, measured from the moment the wait begins until both ports are up. The constructor's first start sets it the same way, so it always describes the last start.

`stop()` takes over what `report_if_failed` did. It stops the process and returns if there is no folder. If the test failed, it prints the log tail together with the folder path. Otherwise it removes the folder. The header drops `<sys/types.h>` and `pid_`, includes the server-process header, and declares `restart()` and `start_time()`. The private `kill_child` and `report_if_failed` go away. The constructor's retry loop now calls `process_.stop` between attempts.

Tests should pin down several things. An account added before a restart can still log in afterwards. After a restart, `running()` is true and `error()` is empty. `log_text()` contains the activation markers from both runs. `start_time()` is positive after a start. A forced failed restart should return false, leave the server not running, and produce an error message that includes the log.